Every fallible operation in the emulator reports failure in its own way. Reading a variable file gives a struct with an `error` string next to its data fields. The name and variable checks return a bare string that is empty when all is well. Loading a save state adds a `newerVersion` flag. Flash reads, saved variables and input files each have their own fields again. Callers and tests have to learn each shape, and nothing stops code from reading data out of a failed result. I want one consistent way to ask whether an operation worked, get its readable message, and reach its value. The behaviour and messages the user sees must not change.

Today `ReadVariableFile` returns a `VariableFileRead` that carries everything side by side: an `ok()` test, a public `error` string, and the data fields `variables`, `group` and `header`. The variable-file tests use them directly, as in `read.variables[0]` and `group.header.comment`, and they hand the whole read object to `RewriteVariableFile`. `VariableTrouble` and `NameTrouble` return a plain string, and an empty string means the value is acceptable. The tests search that string for the expected trouble text.

The problem is not one bug but a spread of shapes. The save-state loader has `error` plus a `newerVersion` boolean. Flash reads have `error` plus `parts`. Saved variables have `error` plus `path`. Input files have `bytes`. Checks that return strings follow yet another convention. Because data and error sit next to each other, a caller can read `variables` or `machine` without looking at `ok()`. Every new operation also invents its own field names.

I want each of these to be a single result type. It answers `ok()`, gives `message()` (empty on success), and hands over the successful value through `*` and `->`. I could instead keep the per-struct fields and just rename `error` everywhere, but that keeps data and failure loose side by side, and it does nothing for the string-returning checks or the extra flags. With one result shape, a check like `VariableTrouble` returns the same kind of object with no value, so `message()` works the same way for it. A specific kind of refusal, like a newer state format, can be asked about through a typed reason instead of a dedicated boolean. In this file, `RewriteVariableFile` then probably takes the dereferenced contents (`*read`, `*group`) rather than the wrapper. I'll confirm its signature when I change it.

Most of the work is mechanical, and the other test files need the same conversion. The save-state tests switch from `.error` to `.message()` and replace `newerVersion` with a check on the refusal reason. The oracle tests reach flash parts through `(*read)[0]` and compare images with `*image`. The transfer tests compare the saved path through `*saved`. The helper that reads file contents has to handle a failed input read, because the bytes are no longer a field that is always there. I expect a few production call sites that read `.error` or test a string for emptiness will need the same treatment. The compiler should find every one of them.

Some edge cases need care. `message()` on a successful check must be exactly the empty string, because the tests compare `VariableTrouble(good).message()` and `NameTrouble(name).message()` to `""` for accepted names like "abcdefgh", "\x84x" and "caf\xE9". Refusal messages must keep their wording, since the tests look for substrings such as "9 characters", "digit", "0xD7" and "character 0x0A". The save-state tests compare whole sentences. A failed `ReadVariableFile` should still have a readable message for the `ASSERT_TRUE(...) << message()` output to show.

The tests should pin the same behaviour as before, now through the new interface. Each committed single file reads to exactly one variable with `group` false. The group file "mixed.9xg" has the comment "A group made by libtifiles", an empty header folder, and six variables that match the single files with their folders set to main or demo. Every committed file rewrites byte for byte. Written singles and groups read back to the same variables, with an empty folder becoming "main". Writers still refuse, with an empty output, whatever the checks reject. `WriteGroupFile({})` stays empty.